When the destination of a no-replace rename is an existing directory, a caller that picks the next free name on "already exists" needs that case reported as an existing-target error too. Today that is not checked, so a caller may stop instead of moving on to the next name.

The MoveNoReplace test checks that RenameNoReplace refuses to overwrite an existing file. It leaves the old contents of "taken" and the source "a" in place, and IsExist is what callers use to decide to try another name. What it never checks is a destination that exists as a directory. Depending on the platform and the underlying call, a rename onto a directory can fail with a different error, such as "is a directory" or "access denied", rather than "already exists". A caller looping over candidate names would then treat it as a hard failure. Before relying on the test, the error mapping inside RenameNoReplace probably still needs a look on each platform.

The test should create a directory named "folder" and attempt RenameNoReplace from "a" onto it. It should assert that the call fails and that IsExist holds on the returned error, printing error().Text() when it doesn't so a mismatch is easy to see. The existing follow-up rename to "b" then shows that "a" was left untouched by the refused attempt.